The test surface can only measure characters by the width table's fixed rule. Real fonts give every character its own width. Tests cannot check layout under that rule. They also cannot check that each character past the table is measured only once, when first met. The test double should be able to do both.

The recording surface in the tests has a `defaultWidth`, a `height` and a `widths` map for codes that differ from the default. The drawing interface is gaining a `MeasurerForWidths` hook. It returns null by default, which keeps the fixed rule: 8-bit codes, codes below 1,168 by their low byte, and "X" for everything above. To exercise the other path, the recording surface needs an opt-in. I'm adding an `ownWidths` flag that is off by default, so existing tests keep the fixed rule. I'm also adding a `measured` counter, so tests can assert how many characters were measured on demand. That makes the "once when first met, then looked up" promise testable, rather than just trusting that the layout is right.

The override returns null unless `ownWidths` is set. Otherwise its measurer answers through the surface's existing `WidthOf` and bumps `measured`. It holds a raw pointer back to the surface. The interface says the document may keep a measurer after its surface is gone, so tests must keep the recording surface alive at least as long as the document that holds its measurer. Tests should check three things: with the flag on, text above the fixed-rule range measures by its own width; repeated codes leave `measured` unchanged; with the flag off, `measured` stays zero.